Every recovery engine builds the starting state of a file node in its own way: the drive letter, the engine type, whether it is a directory, and the health flag. Some engines memset the node first and some value-initialize it. The fast NTFS engine repeats the same block in two places. We want one shared definition of a blank node, so that the engines cannot drift apart and a new field gets its default everywhere.

In this file, FillNode and AddLostFolder each memset the _FILE_NODE_ to zero. Each then sets wcDriveLetter from m_wcDriveLetter, nEngineType from m_nEngineType, bIsDir, and bIsHealth = 1, and only after that fills in the cluster number and the rest. The deep NTFS engine has a private BlankNode member that does the same with ENGINE_DEEP_NTFS hard-wired. The exFAT and FAT engines repeat the pattern inline. I'm putting a free inline BlankNode(drive letter, engine type, isDir) in the shared header, beside the engine-type enum, and calling it from every engine. A member on some common base would not work as well: the engines don't all share one base, and the deep NTFS version is tied to a single engine type, so it isn't reusable. The helper memsets, so padding bytes are still zeroed, as the memset-based code here already did.

In this file the fix is just swapping the two hand-written blocks for the helper. FillNode assigns through the reference it takes, and AddLostFolder initializes its local from the helper. I cast m_nEngineType to u32 at the call, as the old code did. Every field set after the blank node is unchanged. A test should check that a node from FillNode or AddLostFolder still comes out with the same drive letter, engine type, directory flag, bIsHealth = 1, and all other fields zero.